The archive server gives each connection a thread, so clients that open connections and then go quiet or trickle their headers can tie the server up. Refusals that depend only on the headers (a bad key, an unknown path or method, a declared body over the limit) should be answered before any body is read, and a refused key should close the connection. Header arrival and idle time need bounded, configurable timeouts, and shutdown must not hang.

The server is built on cpp-httplib. A waiting connection probably holds a thread there, and the refusals seem to be decided only after the request is read. Plain connections are awkward too: the code finds their socket by matching addresses among the process's descriptors. I am moving to libmicrohttpd's event loop on a few worker threads, so an idle connection holds no thread. Its access handler runs once the headers are in, which lets the key, path, method and a declared Content-Length be judged before the body. In Settings I add headerTimeout (10 s), idleTimeoutSeconds (15) and connectionLimit, where 0 means sizing from the open-file limit. The main program raises that limit to the hard limit first. The options get --header-timeout and --idle-timeout, each 1 to 3600 seconds, and the help text describes the early refusals and the handling of chunked bodies.

run() can now fail when the library won't start, so I document that it throws std::runtime_error and have main catch it and report a start failure. Stop now waits at most 10 s for answers in progress instead of without bound, and the comment on run() says so. Tests should check four things. A refused key gets its answer and the connection closes without the body being sent. An oversized declared body is refused early. Headers that stall past the timeout end the connection. And a chunked body over --max-body closes the connection.